When a bitmap file is cut short, the rows the decoder never reaches currently load as white. They should load as black, so a truncated image looks plainly incomplete rather than blending in as a pale background. The test that pins this behaviour needs to expect black.

Right now a truncated file loads without error: the loader reads the bottom rows it has, so `pixel(10, 63)` comes back red, and the rows it never reaches are filled with white. The test `RowsMissingFromAFileCutShortAreWhite` locks that in by expecting `rgb(255, 255, 255)` at `pixel(10, 0)`. The comment above it still holds, because those rows must never show whatever was left in memory. Only the fill colour changes, to black (`rgb(0, 0, 0)`), which reads more clearly as missing data.

The fill is set somewhere in the load path, probably where the pixel buffer is allocated or cleared before decoding. That spot still needs a look, and so does any other decoder that shares it, so that every format handles truncation the same way. The test keeps its shape: the load succeeds, the width is 64, the stored bottom row stays red, and an unread top row is black. I'm also renaming it to `RowsMissingFromAFileCutShortAreBlack` so the name states what it checks.